The test sources are not formatted consistently. Some long lines and hand-aligned tables fit no single column limit, and include order drifts. This file's test-case tables in the machine-name and weapon-name tests are packed by hand and do not match the wider column limit the rest of the tests now use. They should be laid out the way the project's formatter would lay them out, so formatting checks pass and later edits show only real changes.

In this file, the `cases` arrays in `MachineNamesByCatalogueId` and `WeaponNamesByNameCode` are wrapped by hand. The machine table spreads over three lines of four, four and two entries, and the weapon table puts four, then four, then one entry per line. Neither layout is what the formatter produces under the wider column limit now in use across the tests. Other test files are getting the same treatment: broken-up long lines, re-aligned trailing comments, and sorted includes. So the cause is a formatting pass, not a behaviour problem. Under the wider limit the machine table fits on two lines. The weapon table settles into three columns of three, with the column alignment the formatter gives.

I am not changing anything by hand beyond what the formatter emits. Hand-tuned alignment would just drift again the next time someone runs it. Every id, code, and expected name has to stay exactly as it is: 1, 4, 6, 9, 10, 13, 0, -1, 14, and 1000 for machines, and the weapon codes including 0, 30, and -5. The loop bodies calling `DrawMachineName` and `DrawWeaponName` stay untouched too. No new test is needed. The existing tests should pass unchanged, and that is what confirms the reflow kept every entry.